Cross-thread calls into the GUI thread are spread out. The DirectShow glue and the win32 message functions (SendMessageA, PostMessageA) each build their own QMetaObject::invokeMethod call with a blocking or queued connection. I want one shared way to run code on the GUI thread, synchronously or posted, so all of these callers behave the same.

In this file, RunOnGuiThread already runs the function directly when it is on the GUI thread. Otherwise it calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. PostToGuiThread checks for a live app and then queues the function with Qt::QueuedConnection. SendMessageA and PostMessageA in the user32 layer repeat the same two patterns by hand. I am moving both patterns behind win32::CallOnGuiThread and win32::PostToGuiThread, so any later change to the mechanism lands in one place. That covers a change of target object, a guard for a missing application, or a deadlock check. I am doing it this way rather than keeping invokeMethod at each call site because the copies have already drifted. The old PostToGuiThread here silently drops work when there is no application, while RunOnGuiThread does not check for one at all.

The helpers need to keep these semantics. CallOnGuiThread has to block until the function has run, because SendMessageA reads `result` after it returns. PostToGuiThread must not block. I still need to decide, and verify, what each helper does when no QCoreApplication exists, since the old post path made that a no-op. A test should check three things: a blocking call from a worker thread sees the side effects once the call returns; a posted call runs later on the GUI thread; and RunOnGuiThread called from the GUI thread still runs inline.